The in-game panel tests find the chest by walking to a fixed cell, (12, 1) facing north. In the current layout the chest hangs on the west wall of the vault, so the tests no longer reach it. Both the effects-page potion test and the "first evening" playthrough should find the chest by its placement name and face it from the cell beside it.

Nothing yet proves that the world alone gives a new player what the crafts need. A player-level test should cover this, with nothing handed out:

- the storeroom key from the vault chest;
- the cupboard's mortar and herbs, brewing a healing potion;
- the crypt chest's charged wand, one charge spent and refilled by the enchanter for gold;
- a purchase from the smith's own stock.

The playthrough's header comment, now split in two and out of date, also needs fixing.

Two tests in this file place the player with hard-coded numbers: facing 0 at cell (12, 1), the cell in front of the locked door, with the chest to its north. In the layout I now have to work with, the chest is the vault's west-wall placement, base_gallery14. A hard-coded cell will break again the next time the map moves. So in APotionFromTheChestShowsOnTheEffectsPageWithItsTimeLeft and AFirstEveningInOneSitting I look the chest up with the section's FindPlacementByName. I stand the player at the chest's x + 1 and y, facing 90 (west), and assert that the placement exists, so a renamed chest fails clearly rather than as a confusing use-key miss. The rest of both tests stays as it is.

The playthrough's description comment is currently broken in two. Its opening sits above the lock-picking prompt test, and an orphaned "and the spell book." hangs below that test. I join it back into one comment above AFirstEveningInOneSitting. It should say the herbs come from the cellars, not the gallery. The herb comment inside the test also changes: the lady slipper now comes from the storeroom's cupboard, not from a bag on the floor.

The larger need is a test that nothing is given. The new test first strips the start kit's beginner mortar, alkie berries and lady slipper, so that the brew can only use what was found. A small lambda, takeFrom, does the container handling. It uses the container, ticks twice (the panel only takes taps from the tick after it opened), checks that the container list is showing, then takes each named item. After each take it asserts that the count rose by one, and it closes the panel at the end. The route runs as follows:

- Take the key base_key_gallery from the chest.
- Stand west of door base_gallery22 facing east, use it, and wait for it to open. Close any messages and step forward, asserting that playerX equals the door's x.
- Stand south of cupboard base_gallery17 facing north and take the kit.

For the brew I set alchemy skill to 100 so that a failed roll cannot make the test flaky. I select the mortar and use it, expecting the alchemy page. I step slot 0 once and slot 1 twice to reach the two herbs, and assert that a potion is on offer before brewing. Then I check that base_phealsmall rose by exactly one.

For the wand, I enter base_crypt next to base_crypt_chest and calm the area, then take base_wand_sparks. A bare charge check would be meaningless, so I assert that WandMaximum is above one and that the wand is found at full charge. I open the spell book with 'C', switch to the magic-items tab at kFirstTab + 6, and search the rows for this very instance. If the search comes up empty, the assertion says so plainly. Casting with 'C', waiting while the view is busy and closing messages should leave exactly one charge fewer.

In the town I set gold to 5000 and choose the enchanter with the wand. I read recharge.Price() before pressing recharge, then check that the wand is back at full and that gold fell by exactly that price. For the smith, Corwen, I open buy/sell and assert that his stock is not empty. I buy the first entry and check that the player carries that item and paid its listed price. Each screen is left the way a player would leave it, ending back at the view.

The rig helpers this relies on (Placement, PlaceAt, TickUntilOpen, CloseMessages, ChooseAtEnchanter, TalkTo, TapService, Carries, Calm) probably already exist for the neighbouring tests. I still need to check each one, and add any that are missing.